When documents are moved or copied into client folders, the code checks that the document root exists once for every process, even though it is the same root each time. It should check the root only once per run. A root that disappears partway through the run must still stop the run, and must never be silently recreated.

Today TransferirNaPastaCliente calls VerificarRaizDocumentos on the resolved destination root d every time it runs. It runs once per process, so the file system is asked the same question over and over. It then builds the client's folder with CriarPasta, which also creates any missing parents. That check on the root is the only thing stopping a mistyped root from turning into a new tree.

I'll remember the roots already found on the SistemaFicheiros object and verify only when d is not yet remembered. Caching alone isn't enough, though. If the root vanished after its first check, CriarPasta would quietly rebuild it. So the client folder has to be created by a call that makes only the last component. On Unix that is mkdir without parents. If it fails and the folder doesn't exist, it raises an error through Falhar, and an existing folder is simply accepted. The cache must be mutable because ExistePastaLembrada is const.

Tests should pin down two things. The root check happens once across several calls. Deleting the root between calls makes the next transfer fail and does not recreate the root.